When a record 40 carries a product code longer than the stored product column, such as a six-digit "621540", the validation should report it as "Produto Inválido." like any other unknown code. It should not fail when the lookup runs.

Today TClaVal::ExisteProduto caches each product's existence. On a cache miss it binds the raw string to a prepared SELECT on TBPRDPV.PRODUTO. It does not check the length, so a code wider than the column is passed to the engine as a parameter that does not fit the column. The engine probably rejects it rather than returning no rows, so an overlong code breaks the check instead of being counted as missing. The fix is to read the PRODUTO column width once from the TBPRDPV structure through TClaStru, when the query is first prepared, and store it in FTamanhoProduto. A trimmed code longer than that width is treated as nonexistent without ever querying.

I prefer this to truncating the code, because truncation could match a different product that really exists. I also trim before binding and comparing the length. The cache stays keyed on the untrimmed input. For the test, the Registro40 case should pin "621540" to the single message "17|621540|Produto Inválido.", next to the existing "99999" case.